The IMA ADPCM and MS ADPCM decoders each carry their own identical copy of the block-walking loop and the short-last-block handling. Only the count of frames a partial block holds differs between them. The duplication makes it easy for the two to drift apart, and the next self-contained ADPCM-style format would need a third copy. I want a single place that walks whole blocks and trims a short final block. Each format should only say how many frames a truncated block holds and how to decode a block. Decoded output must not change.

Right now ImaDecoder derives straight from BlockDecoder and implements decodeBlocks itself. That loop calls its private decodeBlock with framesPerBlock, then advances by blockBytes and by framesPerBlock times channels samples. decodeShortBlock returns 0 when the bytes cannot cover the per-channel headers. Otherwise it counts whole words per channel, takes one header sample plus kSamplesPerWord per word, clamps the result to framesPerBlock and decodes that many frames. MsAdpcmDecoder repeats the same loop and the same clamp, and differs only in its count: two header samples plus one per code. Every block decodes from its own header state, so nothing the shared part needs is format-specific.

I'll add a SelfContainedBlockDecoder base in the driver header. It holds the layout, makes decodeBlocks and decodeShortBlock final, and asks subclasses for two things: framesInShortBlock(bytes) and decodeBlock(data, frames, out). A free helper would also remove the loop, but each decoder would still have to forward both overrides. The base class removes those overrides entirely, and ImaDecoder can simply inherit the constructor. The clamp to framesPerBlock moves into the base, so framesInShortBlock returns the raw count and the header needs <algorithm>. The base also skips decodeBlock when the count is zero. For IMA and MS ADPCM the count is zero only when the header check fails, and the old code returned before decoding in that case anyway. layout_ becomes a protected const member, and both decoders drop their own copy. MsAdpcmDecoder keeps its coefficients and passes the layout up to the base.

Tests should check that full-block output is unchanged for mono and stereo. For short blocks they should cover a block smaller than the headers, a block holding exactly the headers (one IMA frame, two MS frames), a block with a partial trailing word or code, and a block long enough that the clamp applies.